`league new` stops at the first bad team name, so a teams file with several mistakes takes several runs to fix. A name with spaces gets a fixed example instead of the right spelling for that name. It accepts a team called No, which table_update later drops from attendances.dat, and it accepts a one-team season. A new folder gets no league.dat, so administrators cannot see which settings exist. I want every name problem reported at once, each with its line, and nothing written. A missing league.dat should be created alongside the season files with every setting off and explained.

Today `team_names` walks the names and throws a `ToolError` at the first one holding white space, or at the first duplicate. The location comes from the `where` string, built as "FILE, line N" and glued on by `located`. The white-space message always suggests "Kings_Lynn, not Kings Lynn", whatever the name was. A single name passes, and so does "No", even though table_update drops the row named No from attendances.dat. Later in the season that shows up as a team without attendance data. After writing, `start_season` calls the global `load_league_settings` and `setting_number`. It wraps `teams_without_attendances` in a try/catch, because `read_attendances` throws on a damaged file.

I will split the checking into a function that returns every problem as a `Diagnostic`. Each one carries the teams file and line, or "league new" for command-line names. `Name` then holds a file and a line number instead of a preformatted string. A name with spaces gets its own correction: I trim it and turn each run of white space into one underscore. Because the name is trimmed first, the first character kept is never a space, so `joined.back()` always has something to look at. A name can be both spaced and duplicated, so the duplicate scan runs for every name, not in an else branch. All messages are joined, followed by "league new: nothing written". The two-team minimum is checked only after names are known to be valid, so the message can name the one team given. The "names and --teams together" check no longer belongs here. I still need to confirm that option parsing refuses that case, or restore the check.

Other parts of the project are moving to `Diagnostic` and `fail`, and the file-name constants such as `kTableFile`, `kFormFile` and `kAttendancesFile` now live in shared headers. So I use those instead of literal "table.txt" strings, and the existing-season refusal becomes diagnostics naming the file or `kHistoryDir`. The attendances reader now returns an `AttendancesRead` holding an optional problem instead of throwing. That means `teams_without_attendances` can print the problem with "mend it before the first round" and return nullopt, and the try/catch goes away.

For league.dat I considered writing it in a separate step after the season files. I decided against it, because a failure there would leave a half-started folder. Instead, when `read_settings` finds no settings, I add the default text to the same `replace_files_together` call, so all three files land or none do. I then parse that same text with `read_league_settings` so `Attendances_Pack` is read from what was just written. An existing league.dat is never touched. The default text sets Fitness, Conceded_Sub_Apps, Minutes and Attendances_Pack to 0, with Fit_ZEP at 60, and explains each one. The output mentions league.dat only when it was added, which the third entry in the file list tells me.

Edge cases: an empty teams file or no names still fails with "no teams given". Blank lines in a teams file are skipped and keep real line numbers. "Kings  Lynn" with a double space should suggest Kings_Lynn. A failed write reports the file with "cannot be written; nothing written".

Tests should pin several things. A teams file with two bad names on different lines reports both lines and writes nothing. "No" is refused. A lone team is refused with its name in the message. A duplicate is reported on its second occurrence. A fresh folder gets league.dat with every setting off and the extra output line, while an existing league.dat is left as it was. With Attendances_Pack on, a damaged attendances.dat yields the mend note and the command still returns 0.